When the renamer runs from its window, nothing of the renames is written to a log file. The headless run now logs each rename, done or failed with the reason, to the program's log in the start folder. The window should leave the same record, so that an interactive run can be reviewed afterwards.

Today Form1::Command2_Click calls startRename and, when the run finishes, only shows the failure summary if anything failed. Successful renames leave no trace, and failures survive only as the message box. The headless path now builds its lines through renameEvents and writes them to logPath(values). So the window can take the same two helpers and produce identical lines in the same file. I would rather not format the lines a second time in the form.

EventLog::add now queues text, schedules a zero-delay flush on the event loop, and emits added. The form handler may be followed by a modal warning, or by the program closing, before that timer fires. So I open a chain::EventLog on logPath in a short scope and let it be destroyed before the message box. I expect its destructor to flush the pending lines, but that still needs a check. Refused and ignored runs return early and are not logged. A test should run Command2_Click against a temporary start folder with one good rename and one failing rename. It should then check that the log file holds both lines, in order, with the reason, before the dialog is shown.